When the CLI gets a --quote or --exclude-title regex that is valid but too deeply nested or too large for the matcher, it prints only "正規表現が不正です". That wrongly suggests a syntax mistake. The CLI should keep that line and add a second line saying the pattern exceeds the matcher's limits, so users know to simplify the pattern rather than fix it.

Today both catch sites print the same fixed text when ERegexSyntax is thrown. In RunCli the quote pattern's failure is written as "tobrel-cli: " plus kInvalidPatternMessage, and in SetUpRules the regex title pattern returns kInvalidPatternMessage. Neither site looks at the exception, so a bound failure and a syntax error read the same. The exception can carry the difference: I give ERegexSyntax a TooComplex() query that is true when the message is regex_message::kTooComplex. The window's wording stays unchanged.

I put the message building into one declared function, PatternErrorMessage, so both sites share it. It always starts with the Japanese line and appends "\ntobrel-cli: the pattern is too complex for the matcher's limits" only for TooComplex. The caller supplies the first "tobrel-cli: " prefix, which is why the second line carries its own. Tests should cover a 300-deep nested group through both options, where two lines are expected, and "a(", where one line is expected. The DFA test should also check that "(a|b" is not TooComplex.